The built-in trigger action that is meant to make a hyperlink does nothing. A trigger with a stored text such as "type,to=path" or "type,from=path" runs, reports success and leaves no link, so users who rely on triggers to connect the object of an operation to another object get nothing. The action should parse the stored text and create a hyperlink of the named type in the written direction, between the operation's object and the object at the path. It should reject malformed text and report a missing type with clear messages. The view should also see the new link at both ends.

Right now trig_action_mkhlink only traces that it was called and returns TBS_ST_OK. Its parameters are all unnamed, and a comment defers hyperlinks until full hyperlink creation exists. The sibling actions for labels and attributes already do real work: they check the mtype, expand the text through expand_parts, look up the type with find_type, print a progress message when asked, and send failures through action_failed. Hyperlink creation can now be reached through hlink_create, so I should build this action the same way as its siblings and not invent a separate path.

Parsing comes first. The text is the type name, a comma, a direction, an equals sign, then a path. I take the direction exactly as written, before any expansion, and it has to be "to" or "from". Anything else gives the hyperlink syntax error with the raw text and then the hyperlink-failed message. That covers a text with no comma ("Ref"), a text with a comma but no equals sign ("Ref,to"), and a text with an unknown word ("Ref,sideways=x"). After that the name and the path are expanded as separate parts. I keep the direction unexpanded on purpose, because a substitution there could quietly change which end is which.

The path may be empty, as in "Link,to=". In that case I skip resolution and leave the other vob handle null. hlink_create then gets no second object, which probably makes a one-ended link. When the path is given, vob_resolve_vob_obj returns the other vob and object. The type must exist in the home vob, and also in the other vob whenever there is one, using kHyperlinkTypeKind. A missing type gives the no-such-hyperlink-type message, and the status goes up through action_failed; the test expects TBS_ST_NOT_FOUND there. I also keep the mtype filter, using range lists like those the other actions use, so objects where a link makes no sense are skipped quietly.

After the create, the view's caches have to be invalidated, and for both ends. A version or a branch is cached under its element, so I map it through ver_get_elem or branch_get_elem before calling obj_inval_obj with a new kOpMkhlink op code. For the other end I don't know its mtype, so I fetch it with map_obj_get_mtype. A small lambda keeps this the same for both ends. Any failure in this part also goes through action_failed, as in the other actions.

Other changes follow from this. I need to include branch.h, hlink_w.h and vob_resolve.h. The test fixture needs a way to master objects locally and to own types, because hyperlink creation probably checks who owns the type. The existing setup loop should split into master_here and own_type helpers, and a links counter built on obj_next_hlinks will let tests count the links at each end.

The tests should pin down these cases. The three malformed texts must each fail with both the syntax message and the failure message. An unknown type must give NOT_FOUND with its message. A good "to=" or "from=" text must add exactly one link at the matching end of each object. A version as the operation's object should probably refresh its element's cache too.